The settings-dialog GUI tests cost more than they need to. The proxy-setup check and the version-files check each build a full test environment, open a site and create their own settings dialog, although both only click a button on that dialog and watch what opens. The opening-values test also asserts the dialog's cancelled flag before the user has done anything, which ties it to an internal detail. I want a leaner suite that still proves both buttons open their dialogs and that the proxy settings are stored.

Today ProxySetupStoresItsKeysInTheProgramSettings creates a GuiTestEnv, opens a site, constructs and shows a frmSettings, and clicks cmdProxy. It then checks that ProxyType in the app settings reads "0" and that the settings dialog is still visible. SetUpVersionFilesOpensTheGenerator repeats the same setup, registers a WhenModal handler for frmExternalIncludes and clicks cmdSetupVersions. The two slots share the same setup and differ in which button they press and what they check afterwards, so every run pays for the environment and site setup twice.

I plan to fold them into one slot, ProxyAndVersionButtonsOpenTheirDialogs, and keep the proxy part first. The existing isVisible check after the proxy click already shows that the settings dialog survives the proxy dialog closing, so the version-files part can reuse that same dialog. I thought about moving the setup into a shared helper instead, but that would still build two environments, and merging is simpler. The order matters: the proxy dialog must be fully dismissed before the WhenModal handler for frmExternalIncludes is armed. Otherwise the handler might catch the wrong window. A failure in the proxy half will now stop the version-button half from running, which seems acceptable given how closely the two are tied.

In OpensOnTheProjectsValues I am dropping the QVERIFY on dialog.Cancelled(). That test is about the values the controls show when the dialog opens. The default state of the cancel flag before any button is pressed is an internal detail. Cancelling itself is still covered by CancelAndCloseBoxStoreNothing. The merged test should still pin three things: that ProxyType is stored, that the settings dialog stays open after the proxy click, and that the shown flag ends up true after clicking cmdSetupVersions. The private slots declaration must be updated to list the single new slot in place of the two old ones.